The code that measures how large a label's document will be is written out twice: once when working out how much room is left for a picture, and once when deciding whether a label is too large to send. Both walk the elements and add up encoded picture sizes in the same way. If one copy changes and the other does not, the room offered for a picture and the size reported when sending can disagree. Keep one measurement that both use, and keep the results the same as today.

Today `ino__picture_room` and `ino__too_large_to_send` each start from `encoded_rest(lab)`, then loop over `lab->es` and add `encoded_picture` of the data size for every `ELE_PICTURE` element that has data. The only differences are that the room calculation skips the element being `replaced` and adds 1024 when nothing is replaced. The loop is otherwise identical, so it is plain duplication and a place where the two figures could drift apart.

I want a small helper that takes the label and one element to leave out and returns the stored size. The room calculation passes `replaced` and keeps its own `+ (replaced ? 0 : 1024)` outside the helper, because that margin belongs to adding a new picture, not to measuring the document. The send check passes `nullptr`, and since no element pointer equals null, every picture is counted, exactly as its loop does now. I leave the margin out of the helper so the send check does not gain a 1024-byte allowance it never had. The comparisons stay as they are: `>= INO_XML_SIZE_LIMIT` returns zero room, and `<= INO_XML_SIZE_LIMIT` means the label can be sent.

A test should pin down that both functions give the same results as before. When a picture is replaced, its own bytes should not count against the room. When nothing is replaced, the 1024 margin should still apply. A label with no pictures should measure as `encoded_rest` alone. The too-large message should still report the full size, including every picture, through `mib`.